The same small helpers are copied across the settings dialog, the list commands and other UI code: turning a std::string into a QString, and finding a client by name. The copies can drift apart. Each should exist once and be shared, and the client settings dialog should still refuse a second client with an existing name.

Today the dialog keeps its own file-local qs. In save_client it loops over clients_ and rejects a name that matches any entry whose index is not editing_. ListCommands::default_client has its own lookup loop too. qs is moving into the shared colour/path header as an inline function, so I drop the local copy. I still need to check that the dialog includes that header. find_client takes a client vector now, so the dialog can call it on clients_.

The duplicate check becomes: find the first client with that name, and reject unless its offset from clients_.data() equals editing_. When adding, editing_ is probably a value that matches no index, so any match rejects. When editing, keeping the client's own name still passes. One difference: only the first match is checked. That only matters if clients_ already holds duplicate names, which this check exists to prevent. Tests should cover three cases: a new client with a taken name is refused, an edited client keeping its own name is accepted, and renaming to another client's name is refused.